When the home folder lies beneath the data volume, as in a fixture root, scan paths are compared against the real home path instead of its data-volume-free form. Old large files, developer artefact folders and displayed paths then miss the home folder. They should be recognised consistently.

Scan paths are compared in matching form, meaning normalised and without the data-volume prefix. The safety policy already converts its Locations to that form with a private helper, `matchingLocations`. `oldLargeFiles`, `oldLargeFilesCard` and `artefactFolders` do not: they build their home and Library prefixes from `locations.home` directly. Under a fixture, the home is "/fixture/Users/a" while matching paths read "/Users/a", so the prefixes never match. I'll move the conversion onto Locations as `matchingForm()` so every caller shares one rule, including the fallback of "/" for an unusable home. That fallback keeps an empty home from taking in every path.

`displayPath` probably needs the same treatment, and I should check how it derives the home it abbreviates. In this file a test should pin it down: with `Locations::inside("/fixture")`, "/fixture/Users/a/Movies" displays as "~/Movies" and the home itself as "~". "/fixture/Library" should show as "/Library", with the prefix dropped and no tilde. The Locations tests should cover `matchingForm`, including the cleared-home case.